When a port access fails partway through a command, nothing records it. The command can then appear to finish cleanly even though the device rejected some of its requests. Callers need a way to learn how many port accesses failed, so that a command that lost port access can be reported as such instead of looking like a success.

Today ZlportioClient exposes its ioctl codes and a StartupFailure string. The string only covers start-up. Once the client is running, a device request that fails for a read or write leaves no trace callers can query. The exit codes now say that kExitNoPortAccess also covers a port that "failed during the command", so the command code needs something to check. I'm adding a running count, failedAccesses_, as a 64-bit value starting at zero, and a FailedAccesses() accessor. Callers can compare the count before and after a command.

I prefer a count to a latched flag or a string, because a count needs no reset and can't be lost when a second failure overwrites the first. The read and write paths in the implementation file still have to increment the count wherever the device request fails. That part isn't written yet. A test should start at zero, force one failed read and one failed write, and expect exactly two.